The bench's generated line records have no lot, so lot-filtered queries, which the line's server now plans differently, cannot be measured against realistic data. Each generated record should carry a lot, one for each job and day, derived deterministically like the rest of the record. The fast Postgres loader should also keep working now that the store's insert statement takes the lot. Today its parameter count is fixed and no longer matches that statement.

`generatedRecord` builds a record from its index. It sets the time, station, job, result, duration and, for tarn20, a PGM log path, but it leaves `lot` empty. Every bench record therefore sits in the same empty lot, and a lot filter either matches everything or nothing. I want one lot per job and day, built from the date part of `r.time` and the job number. An example is "L-" plus the first ten characters of the time, a hyphen, then the job index plus one. This keeps the promise in the header that the same `n` always gives the same records. I'll extend that header comment to mention the lot.

`generateRecordsFastPostgres` prepares `PostgresRecordStore::insertStatement()` with a hard-coded 18 parameters and null types, and it sends exactly 18 values. The store's insert probably gains the lot column, so those counts go stale. Bumping both to 19 would just move the trap to the next column. Instead I'll prepare with 0 parameters declared, which lets the server infer them from the statement. I'll send `std::size(values)` so the count follows the array. The lot goes last in the value array, so I still need to confirm that `insertStatement` lists lot as its final placeholder. Otherwise the columns shift silently.

A test should check that records on the same day and job share a lot and that different days or jobs do not. It should also check that the fast loader and the store's own insert path store identical rows, including the lot. A lot-filtered `forEach` over generated data should return that lot's records in time order.